The planner's camera table shows Mbit/s, GB a day, cards a day and how long one card holds, but not how many cards each camera body needs to carry through a shooting day. Once a day length is set, the table should show that count per camera, so crews know how many cards to pack for each body.

The camera model is a fixed-column table over the plan document. Today the figure columns run from Mbps to Gb and are filled from the document's per-row figures(). The document now also works out, when a day length is given, how many cards each body carries, and it exposes that per row as dayCards(). That count has no column in the table. I am adding a Cards column between CardTime and Gb. It is empty where the row has no count, for example with no day length set or for an unfinished camera. Keeping Gb last means the dataChanged range from Mbps to Gb still covers the new column.

The count is not a member of KivPlanCameraAnswer, so the same() comparison in answered() cannot see it change. I am keeping a second list, shownCards. It is refreshed in remember() and in answered() alongside shown. A row is signalled when its card count differs, or when shownCards is no longer than the row index. A test should set and then clear the day length and check that only the Cards cells change. It should also check that unfinished rows stay blank.